The interpreter dispatches every bytecode of compiled loops one at a time, even for the common runs of operand loads, an integer operation and a store or branch. That makes tight loops slow. These runs should execute as one step with exactly the same results, tick counts, budget stops and errors as the plain instructions.

The header declares fastFree and storeFast as private helpers that the interpreter loop uses for its fast paths. A load-time translation is going to mark where a fused shape starts, and then the loop needs one way to find each operand. A stack or frame slot counts from the top before the sequence. A FIELD is a field of the newest frame's this object. A REF is a FOR reference into this VM's pool. Integer operands can also be inline constants or pool constants. I'm declaring fusedCell and fusedInt as static private members next to storeFast, and not as free functions, because they need VmHeap internals such as ownBlock and fastCell, the same as storeFast does.

Each helper has to return null or false whenever the plain instructions would leave their fast path. That covers an empty call stack, a string or non-reference this object, an index past the block length, a reference into a foreign VM, a slot deeper than the stack, and a pool index out of range. When that happens, the first instruction runs normally. Tests should compare fused and plain runs when budgets or tick limits stop them at every pc, when errors are raised inside a sequence, and when reference counts change on element stores.